The whole-catalogue fill tests for each subsystem each carry their own copy of the same loop. Each copy guards against leaks, traces the object name, counts kinds, checks host reads and block or collection requests per object, and finally checks that the log is empty. The copies have already drifted: some count reads one way and some another, and only some run the methods. The manufacturer test should state only what is particular to it (its object list, the objects that read the host, and its own per-object checks) and leave the common checking to shared test support, so every subsystem is held to the same rules.

Today the manufacturer test builds its identifiers by hand. It walks 2213 through 2379, skips 2225, and appends 2839. Its whole-fill test then opens a `LeakGuard` and visits each object under `SCOPED_TRACE(nameOf(id))`. For each one it tallies the kind and takes a `getBlock` count before the fill. After the fill it expects `attributesAvailable` true in the JSON, the read count from a local map (0 when the object is not listed), and exactly one new `getBlock` for a command and none otherwise. It also expects the JSON to equal `describe(id)`. At the end it compares the kind tally with 65 variables, 101 commands and 1 menu, and it requires an empty host log. The profile, role-menu and totalizer tests repeat this skeleton with small variations.

The shared support is gaining `objectsIn`, which takes inclusive ranges, along with a `WholeFill` description (`reads`, `requests`, `eachObject`) and `fillWhole`, which returns the kind tally. I'm moving onto those rather than keeping a local helper in this file, because the point is one place for the common rules. A per-file helper would only make another copy. The object list becomes {2213, 2224}, {2226, 2379} and {2839, 2839}. That is 12 + 154 + 1 = 167 objects, which matches the 65 + 101 + 1 expected kinds, so the gap at 2225 and the lone 2839 are kept exactly. The four objects that read once go into `expected.reads`. Every other object should still be held to zero reads.

Only the checks particular to this subsystem stay in the `eachObject` callback: the `attributesAvailable` substring and the equality with `describe(id)`. I still need to confirm that `fillWhole` itself covers what I'm dropping from here. That means the leak guard, the per-object trace, the default-zero read check, one `getBlock` per command, and the empty-log check at the end. If any of these lives only in the other subsystems' callbacks, this test would quietly lose it. This subsystem has no methods, so whatever the helper does for methods should not matter here.

What the test should still pin down is unchanged: the exact kind tally for the 167 objects, the four single reads, no reads elsewhere, and every object dumping as it describes. `LeakGuard` may no longer be used directly in this file afterwards, so its using-declaration probably needs a look.